Much of the main window still does nothing. Adding or deleting a record, opening a record's URL or mail address, the version dialog, options, macros and "send to" are disabled or do nothing when clicked. The mini tool window is never built, so its menu entry cannot show it. The property panel has no home in the window. Closing the window or opening another file throws away unsaved edits without asking. These commands should work like the rest of the menu, the mini window and panel should be available, and unsaved changes should be offered for saving first.

Right now most of these actions are registered without a handler. AddNew and DelAction get enabled by the selection but do nothing. VersionInfo, SetupAction, DispMiniWin, SendTo and PropBtn stay disabled for good. CreateMiniTool has an empty body, so no mini tool window exists. The main form owns no property panel and no dock site, and no link opener either. The macro menu's command IDs reach WM_COMMAND, find no action, and fall through unhandled. RequestClose goes straight to FormClose, and Open1Click has no step that checks for unsaved edits.

The header needs public entry points for each command: P_NewClick, P_DeleteClick, N_SetupClick, SendToClick, OpenWWWExecute, OpenMailExecute, DispVersion, HelpActionExecute, DispMiniWinExecute and MacroExecute. The action list can then bind to them. I'd keep their bodies in a separate source file so the main form file does not grow further. UpdateMacroMenu moves from private to public, because the other windows and the panel need it to refresh the macro menu and the record commands for a record. SendTo remembers which macro it runs in an int, sendToMacro_, exposed read-only. The panel's own macros are numbered after the menu's fixed entries, i + 5, so MacroExecute can use one numbering for both. WM_COMMAND then sends any ID from kCmdMacroFirst to kCmdMacroLast to MacroExecute after the actions get their turn.

For the link opener and the mini tool I use unique_ptr members, since they need the window handle and are only created in FormCreate. Their accessors return null before FormCreate, and the mini tool's also after FormClose, and callers must check. TPropForm gets a forward declaration instead of an include, so this header stays light. The prop form header goes into the source file. Member order matters for the panel. I declare dockPanel_ and then propForm_ at the very end of the class, so the panel is destroyed first, before the dock site it sits in and before the actions it is bound to. Holding the dock panel by value is fine because it lives exactly as long as the form.

The mini tool's title list holds pointers into the record list. So ReleaseOwned must reset miniTool_ after clearing the item list and before passList_ goes, and its early-return check must include miniTool_. The helpers AddMiniToolTitle and RemoveMiniToolTitle keep the titles in step with records as they are added and deleted, so no dangling title remains. DispMiniWinExecute flips the check mark and shows or hides the window to match. It has to cope with miniTool_ being null. PreTranslateMessage gives the panel first go, then runs IsDialogMessageW for messages inside the mini tool, so Tab and the arrow keys move between its lists.

For unsaved work, SaveChangesFirst runs before a new list replaces the current one, and OpenDataFile is split from Open1Click so the file-chosen path is reusable. SaveBeforeClose runs in RequestClose only when the form is not already closed. If it returns false the window simply stays open, and FormClose does not run.

Other files need to change too. The action list needs handlers wired in and the stale "no handler" comment rewritten. Action may want a HasHandler query. CreateMiniTool needs a Host whose callbacks reach the main form. Tests should check that declining the save prompt keeps the window open, and that cancelling it leaves the current list in place. They should check that DispMiniWin toggles both the check and the mini window's visibility. They should check that a macro-range command reaches MacroExecute with the right index. Finally, releasing owned objects must not leave mini tool titles pointing at freed records.